Every game process registers its event listeners by hand on start and has to remember to unregister each one on stop. This duplicates code and makes it easy to leave a dangling listener behind. Processes should have their listeners cleaned up reliably when they stop.

Right now ProcessGame::start fetches the EventManager and calls addListener for each entry in listenedTypes. Its stop override exists only to walk the same list calling removeListener before Process::stop. ProcessIntro, ProcessPlay, ProcessMain and ProcessOverlay repeat the same pairing. ProcessOverlay is the awkward one: it adds its Tick listener only in listenForTicks, but its stop removes that listener unconditionally. I want the base Process to own this. A listen(type) call records each registration, and Process::stop drops them all. With that in place, ProcessGame and ProcessIntro no longer need a stop override, and their EventManager includes go. The header comment on ProcessGame::stop goes too.

An alternative is to keep explicit removal but factor it into a per-class helper. That still relies on every subclass remembering to call it. Tracking registrations in the base handles conditional registration, like the overlay's, without any extra bookkeeping. ProcessPlay registers the world as well as itself for Tick, so listen needs an optional listener argument, and the world has to be released on stop like the process's own listeners. ProcessMain::stop does not call Process::stop, so it needs an explicit stopListening(). A test should check that no listener, including the world, receives events after its process stops. It should also check that stopping an overlay that never listened for ticks is harmless.